Every Redis command, and every call to `dials()`, fetches the client's current pool through an atomic shared pointer. That adds reference-count traffic, and possibly a lock, to every call on a client shared by many threads. Reading the current pool should be cheap. Commands already running when the pool is replaced must still finish safely on the old pool.

Today `Replace` stores a fresh `make_shared<Pool>` into `std::atomic<std::shared_ptr<Pool>>`. `Run` and `dials()` each load a shared copy, and `Initialize` stores one directly into `Shared().pool_`. The reference count is what keeps an old pool alive for commands in flight. But every load bumps that shared counter, and `std::atomic<shared_ptr>` is often not lock-free. So the hot path pays for a lifetime guarantee it barely needs. Pools are only swapped during start-up. I will make `pool_` a plain `std::atomic<Pool*>` and have the client own every pool it has ever installed in a vector until it is destroyed. The few pools this keeps around are a bounded cost, and far simpler than hazard pointers or RCU.

A single `Install` takes a mutex, publishes with release ordering and appends the owning pointer. `Run` and `dials()` load with acquire ordering, so the fully built pool is visible to them. A null pointer must still produce the "client is not initialized" error. `Initialize` has to build with `make_unique` and go through `Install` instead of storing directly. A test should pin down that commands running during a replace still succeed, and that `dials()` reads the newest pool.